Every page frame builds its named, help-tagged widgets with its own private helpers or hand-written setObjectName/setProperty calls. The RIC enable frame does it inline. Widget construction should be consistent across frames so that naming, help tags and caption lines are applied the same way everywhere. The capcode count list should also be sized to its short numeric entries rather than left at default width.

Right now TFrameRicEnable's constructor news a QGroupBox titled "RIC Option" and a QComboBox inside it. It then sets the object names, the help tag property (1 on both) and the caption line property on the group by hand before filling the combo with 1 through kDesignedCount. Other frames do the same job with their own helpers: Control and Caption in the rapid frame, Named/Label/Group/Combo/Edit in the general frame, and a templated MakeList in another. Those helpers differ slightly in how they treat a zero help tag or a missing line.

I'm moving all of these frames onto the shared builders: MakeGroup, MakeList, MakeLabel, MakeCheck and MakeEdit, each taking a name/help-tag pair. That way the per-file copies go away. In this frame, the group is made with kCaptionLine and the list starts with no items, because the loop still adds the numbers. I'm also calling FitToCharacters with 3 so the combo isn't stretched wider than its entries.

A test should check that both widgets keep their object names, help tag 1 and the group's caption line. It should also check that the list still holds kDesignedCount items. I still need to look at whether MakeList with an empty list sets any item-line property or selects a default index.